The help-text fragments of `dcr import` are fixed raw strings but are declared as plain `const char` arrays. Its sibling commands `export` and `chance` are getting the same treatment. The constants should be compile-time constants, declared in the same style as `kCommand` and the year bounds beside them.

In the import command's anonymous namespace, `kCommand`, `kFirstYear` and `kLastYear` are already `constexpr`. The two help fragments, `kBefore` (the usage line through "Options") and `kAfter` (from the IDs section on), are `const char[]` raw string literals. They never change, so the mismatch is only a matter of declaration. I am making both arrays `constexpr char[]`, and the `export` and `chance` commands get the identical edit so the three read alike. I am keeping them as char arrays rather than turning them into `std::string_view` like `kCommand`. That way whatever prints them or concatenates them, probably with the option table in between, keeps seeing a null-terminated array and needs no change.

Behaviour should stay identical. The text, CR LF handling and layout of the help are untouched. A test only needs to confirm that `dcr import` help output is byte-for-byte the same as before. The file should still build with the usual warnings clean, since the internal-linkage constants only become usable in constant expressions as well.